Shortcut texts in menus and hints always show Qt's native key names, which are the Latin letters and digits. A user with a Russian or other non-Latin keyboard layout sees "Ctrl+Q" where the key they actually press is labelled "Й". Shortcut texts should name letter, digit and numeric-pad keys by the character the given keyboard layout puts on them, defaulting to the current layout. Modifier prefixes and keys the layout has no character for should stay as Qt writes them. The keys of a multi-key sequence should be joined with ", ".

Today WideShortCutToText just returns QKeySequence::toString(NativeText). Qt names letter keys by their Latin name whatever layout is active, so the text does not match the keyboard cap under a non-Latin layout. We already have WideKeyboardChar, which maps a virtual key and a KeyboardLayout to the character that layout produces. The cure is to ask that function for the key part of each shortcut. I am not going to rebuild the modifier prefix myself, because Qt already writes "Ctrl+", "Shift+", "Num+" in its native form.

My approach handles one key combination of the sequence at a time. I render the combination with Qt, render the bare key alone, and if the full text ends with the bare name I replace that suffix with the layout character. That keeps Qt's modifier formatting exact and localized. The keys are joined with ", ". I still need to check that this matches what Qt's own NativeText uses between keys.

I need a mapping from a Qt key to a VK code. A–Z map onto VK_A onward. Digits map onto VK_0, or onto VK_NUMPAD0 when KeypadModifier is set. With the keypad modifier, asterisk, plus, minus, slash and the decimal key map to the pad's VK codes. Qt names the pad decimal key by whatever the layout produces, so both Key_Period and Key_Comma count as VK_DECIMAL. Any other key gives 0 and keeps Qt's name. So does a key for which WideKeyboardChar returns no character. The old single-argument overload stays and forwards with *CurrentKeyboardLayout(). The header declares the new layout overload and forward-declares KeyboardLayout. Its comment needs rewriting, and the file comment no longer claims that shortcut text is just Qt's native text.

Tests should pass an explicit layout. Ctrl+Q under a Russian layout should give "Ctrl+Й", and the same shortcut under a US layout should be unchanged. Pad keys should keep the "Num+" prefix with the pad character, and the pad decimal key should come out right in both its period and comma forms. F-keys and arrows should be unchanged, and a two-key sequence should be joined by ", ".